When a run fails partway, the files it already wrote sit next to files left by an earlier run, for example a fresh `result` beside a stale `bedres.t`. Nothing tells the user which of them belong to the failed run, so old outputs can be taken as this run's results. A failed or stopped run should say which files it wrote before failing, and that anything else in the directory is not its own.

At the moment OutputFile::commit writes to a temporary file, renames it over the real name and unlinks the temporary if anything fails, but it leaves no trace of what it wrote. So when RunEngine sees a stop or a status other than 0 or 1, ShowFailure can only report the status. The information we need exists in exactly one place: the point where commit succeeds. That makes commit the right hook, rather than having each writer report its own files. Writers that bypass OutputFile, such as side logs, probably won't be listed, and that is worth a check later.

I'll keep a process-wide record behind a function-local static: a mutex, a vector that keeps the order of first write, and an unordered_set so a file committed many times, like a periodically rewritten result, appears only once. Commit records the name only when ok is still true after the rename. Two functions are exposed through a small new header: one returns a copy of the names under the lock, the other clears the record. ClearRunState calls the clearing function so that a second run in the same process starts empty.

On failure, the driver prints the names before ShowFailure and caps the list at 12, adding a count for the rest. It prints nothing when the list is empty. Tests should check that a file committed twice appears once and in first-write order, that a failed commit is not recorded, and that clearing resets the record.